When launchd refuses the background agent's definition, the automation switch still reads as on, because the plist stays on disk and would start the agent at the next login without being asked. The toast shows only the raw launchctl error. After a refused install, the switch should read off, with no definition left behind. The toast should say the background agent couldn't start, and why.

Today the worker lambda in switchAgent catches the exception from the install, records error.what() as the failure, and then sets installed from whether the launch agent plist exists. A definition written to disk but refused by bootstrap therefore counts as installed, and a comment says so deliberately. That is misleading: nothing is running now, yet the agent would start at the next login. The fix is to call LaunchAgentManager::uninstall(paths) in the catch block. The existing FS::exists check then reports false naturally. I keep that check rather than forcing installed to false, so that what is on disk stays the single truth even if the uninstall itself leaves something behind.

The announce step should prefix the toast with "Couldn't start the background agent: ". The header comment on switchAgent needs the same update. The automation test should pin down the new behaviour for a refused install: the definition is gone, agentInstalled is false, the toast carries the prefix, and a trailing bootout appears in the launchctl calls. The test expects the toast to read launchctl said “boom”, so how that reason is worded probably needs a check where the exception is built.